The test helpers have two gaps. Tests that wait for background threads spin in hand-written sleep loops that never give up, so a stuck thread hangs the whole run. The shared test QApplication is also never destroyed, and while it lives it keeps every widget reachable, which hides widget leaks from leak checkers. Waits should fail after a bound, and the application should be torn down once all tests finish.

Today GarantirAplicacao keeps its QApplication in a function-local static built by a lambda, and nothing ever deletes it. That keeps a pointer to every widget alive to the end of the process, so a widget our code leaks never shows up as a leak. I move the pointer to a file-level variable so a new EncerrarAplicacao can delete it and reset it to null. main() calls it after RUN_ALL_TESTS and then returns the saved result. GarantirAplicacao still creates the application lazily on the offscreen platform, as before.

Several tests wait on other threads with while-sleep loops and no limit. I add EsperarAte, which polls a condition every 2 ms until it holds or a limit passes (10 seconds by default) and reports which happened. I document that it processes no Qt events, so waits on the interface thread should use QTest::qWaitFor instead. Callers that join a thread afterwards use EXPECT rather than ASSERT so the join still happens.